Any code that saves a string value to an INI file must remember to apply the INI text encoding first. Any place that forgets may not read back what it wrote. We want every string written through the INI file to come back exactly as written. This should hold for profiles, custom headers, settings and identities without each caller having to remember.

Right now each writer wraps its string in IniValueText before calling ini.write. That covers writeOrErase, the profile list entries in WriteProfiles, the header lines in WriteCustomHeaders, the generic branch of WriteSettings, and both identity writers. The encoding rule lives in the callers rather than in the INI layer, so it is easy to miss. I would rather have IniFile::write take the raw string and encode it itself, so the read and write sides sit together in one place. Keeping the helper and auditing every caller would leave the same trap for the next writer. I still need to check how IniFile::write behaves and make that part of the change.

The main hazard is double encoding. Once write encodes, any caller that still wraps would save an escaped form of the escaped text. So I have to strip every IniValueText call and every include of config/ini_text.h in the same step, then search for any leftovers. writeInteger calls need no change. Tests should round-trip tricky values through write and read: leading and trailing spaces, quotes, comment characters, and empty strings. They should also check profile entries and header lines, and confirm a plain value is not quoted twice.